The offline render tool feeds the plug-in only its main stereo input, with no side-chain and no transport. Anything that depends on the host therefore cannot be rendered offline: external side-chain detection, and behaviour that follows the host's tempo. I want to render with a side-chain audio file as well as the input, and to give a tempo (steady, or moving from one value to another) that the plug-in sees as the host's. The side-chain file must run at the input's rate. If the plug-in has no side-chain input, the render should stop with a clear message.

Today `PluginRender::start` sets the processor up for offline 32-bit processing and activates it, and it never touches the bus arrangement. `render` builds a `host::ProcessBlock` with one stereo input and one stereo output. Each block, it copies a slice of the input into bus 0, pads with silence past the end so the latency tail is flushed, queues the controllers and calls `process`. Nothing in the loop writes a process context. The plug-in gets no tempo, no play state and no project position, and it cannot receive a second audio stream at all.

The side-chain bus has to be switched on before `setupProcessing` and `setActive`, because a plug-in fixes its bus layout at activation. So `start` takes a flag. When the flag is set, it checks that the component reports at least two audio input buses and that activating bus 1 returns `kResultOk`. Otherwise it fails with a plain sentence about there being no side-chain input. I do that check ahead of the `StderrSilence` guard and the activation, so this error is the tool's own, and not the plug-in's refusal from later on.

For the data I pass a small host description into `render`, with a tempo range and an optional pointer to a side-chain buffer. The parameter defaults to empty, so existing callers keep today's behaviour except for the context. The main tool reads the side-chain file and rejects a sample-rate mismatch. It also cuts or pads the buffer to the input's length, which matches the contract in the header. The copy loop that already exists for bus 0 becomes a helper that takes a bus index, so bus 1 gets the same slicing and silence padding, including through the latency tail. The block is then built with two stereo inputs only when a side-chain is present. Building it unconditionally would describe a bus that the plug-in never activated.

For the context, I reset it each block, mark it playing, and set the sample rate and the project time in samples to the block's start. When a tempo is given, I add `kTempoValid` and ask the timeline for the tempo at that position relative to the input length, so a ramp runs across the file. Because `block.prepare` probably resets or wires up the context, I fill it after `prepare` and before `process`. I still need to check that `prepare` points `ProcessData::processContext` at the block's context. The preview path sets that pointer explicitly.

The start parameter `sampleRate` shadows the member of the same name, so I rename the member `setupRate`. It is the rate given at setup, which is also what `queueControllers` needs for its frame conversion. The header must include the timeline type and document the new arguments. The command-line entry point passes the flag to `start` and the timeline to `render`.

A test should pin down that rendering with a side-chain fails cleanly against a plug-in without a second input bus. It should also show that a render with a side-chain and a tempo gets the side-chain audio to the plug-in and reports the tempo as valid. On the processor side, I want a test showing that an active side-chain bus and a host transport that keeps changing play state, tempo, meter and loop still cause no allocations, locks or system calls on the audio thread, at every supported rate.